The word-lookup benchmark measures only a warm case. The same 65,536 queries are asked over and over, so the dictionary's tables and the queries stay in the CPU caches. That says little about how TDictn and std::unordered_set compare on a lookup that finds its table in memory, as the first lookups after start-up or after other work do. Now that the built-in list can open on an index made ahead of time, that cold case matters more. I want cold figures next to the warm ones, for both structures, with the same check that half the answers are found.

Today the fixture builds one vector of 1 << 16 queries. Every odd position is a near miss: one letter is changed until the result is no longer in the set. The vector is then shuffled. BM_TDictnLookup and BM_UnorderedSetLookup each loop over that vector in every iteration. Both verify that found equals iterations times size over two, and both report items processed. Repeating a small query set is what keeps everything cache-resident, so the benchmark only ever measures the hot path. BM_TDictnLookup also constructs its TDictn inside the benchmark function, and the framework probably calls that function more than once while it settles on an iteration count.

For a cold figure I keep the warm set as it is and add a second one. It holds every word of the list exactly once, each next to its own near miss, and the whole set is shuffled. Before each timed pass I flush the caches by touching a buffer larger than the last-level cache. I write one byte per 64-byte line rather than only reading, so the cache has to give up whatever those lines held. ClobberMemory keeps the compiler from dropping the loop. The flush goes between PauseTiming and ResumeTiming so it never counts. I considered simply using a much larger query set without flushing. But the tables would still warm up during the pass, and the queries themselves would go on competing for the cache, so an explicit flush before each pass is cleaner.

The buffer size comes from sysconf(_SC_LEVEL3_CACHE_SIZE), falling back to the L2 size when that is zero or negative. It is then twice the larger of that figure and 32 MiB, capped at 1 GiB. The floor covers systems where sysconf reports nothing useful. An environment variable, QUILLAX_BENCH_EVICT_MB, overrides the size in MiB for machines where the guess is wrong. The file's header comment should say that the flush works by touching the buffer; it currently says nothing about a flush. Cold passes are long and each one pays for a flush, so I fix them at 8 iterations instead of letting the framework scale them up.

To avoid duplicating the loop, I pull it into one template, lookups, that takes the cold flag and a contains callable. Both benchmarks become thin wrappers around it, with the flag taken from range(0). They are registered as warm (0) and cold (1), named with ArgName("cold"). The near-miss loop moves into its own function so the warm and cold builders share it. The TDictn moves into a function-local static, so it is built once and every run measures lookups on the same object. That probably also makes it the one opened on the linked index. The bytes_per_word counter stays as it is.

On edge cases: the half-found check still holds for the cold set, because each list word contributes exactly one hit and one miss. This assumes the near misses truly miss, which nearMiss guarantees by re-testing against the set. If the word list held duplicates, each copy would still pair with a miss, so the ratio survives. Flushing also pushes the query strings out of cache, so cold timings include fetching the queries as well. I accept that, since it is how a real first lookup behaves too.

There is no separate test. The benchmark's own "wrong answers" check guards correctness in both modes. The warm numbers should stay comparable with earlier runs, since the warm set is built the same way from the same seed.